The studio-range YUV-to-RGB conversion multiplies by fixed-point factors wider than 16 bits. On SSE2, a full 32-bit multiply takes several instructions, so this per-pixel path vectorizes poorly and runs slower than it should. The arithmetic should be restructured so that vector units can do the products cheaply. The output must stay bit-for-bit identical to today's for every Y, U and V input, because any drift in a colour conversion shows up as visible differences.

Today `studioRange` builds c as 0x129FB × (Y − 16), then adds or subtracts 0x19893 × dv, 0xD020 × dv, 0x645A × du and 0x2045A × du. It clamps each sum to 0..0xFFFFFF and shifts right by 16. Several of those constants do not fit in a signed 16-bit value, so every product is a general 32-bit multiply, and SSE2 has no single instruction for that. Each factor can be rewritten as a whole multiple of 0x10000 plus or minus a remainder below 0x8000: 0x129FB is 0x10000 + 0x29FB, 0x19893 is 0x20000 − 0x676D, 0xD020 is 0x10000 − 0x2FE0, and 0x2045A is 0x20000 + 0x45A. 0x645A already fits. The multiple of 0x10000 becomes a shift. The remainder becomes a 16 × 16 → 32 product, which is a single vector operation. I put that product in a small `mul16` helper that takes `int16_t` operands, so the compiler can see the narrow width. The integer sums are exactly the same as before, so the clamp and the shift stay unchanged.

The narrowing casts are safe only if the inputs fit in 16 bits. Y − 16 lies in −16..239 and du and dv in −128..127, assuming the callers pass 8-bit sample values, so nothing is truncated. The intermediate sums stay far below 32-bit overflow, as they did before. A test should compare the new function with the old formula exhaustively over all 256³ combinations of Y, U and V and require equal RGB triples. That pins down the sign on each remainder, where a mistake would be easy to miss. Whether the compiler really emits multiply-add instructions here is worth checking separately.